The transposition table and the pawn hash table are probed at random across a large range. They currently sit on ordinary pages, so lookups pay frequent address-translation misses. Both tables should sit on large pages where the system offers them, and in all cases come back zero-filled, so search runs faster.

Today AllocateTable gets the entries with an aligned nothrow new[] at a 64-byte alignment, one bucket per cache line, and FreeTable returns them with the matching aligned delete[]. The engine builds the pawn table with a plain nothrow new. Neither allocation does anything about page size, yet both tables are hit at random, which is where large pages pay off. I want one platform routine, living beside PhysicalMemoryMb, that hands out large-page-aligned, zero-filled memory or nullptr, plus a matching free. On POSIX it rounds the size up to whole 2 MB pages, uses aligned_alloc, and asks for MADV_HUGEPAGE when that flag exists. It refuses sizes whose rounding would wrap. On Windows it uses VirtualAlloc, since true large pages need a privilege few users have.

A 2 MB alignment is a multiple of 64, so the bucket-per-cache-line guarantee still holds. FreeTable can drop its null check only if FreeLarge accepts nullptr, and both versions do. The pawn table is placement-constructed into that memory and later released with FreeLarge without running its destructor, so I should check that this is harmless for PawnHashTable. Tests should check that both tables come back zeroed, that they start on a 2 MB boundary on POSIX, and that an oversized request returns nullptr and leaves the old table in place.